The channel strip manager does needless and slightly wrong timer work. Its constructor starts a repeating timer that fires every 0.05 seconds just to call a draw step that does nothing, because the level display redraws itself. After a scroll, the "scrolling ended" timer repeats every half second rather than firing once. The manager should not wake the main run loop for no reason. Scrolling should end once, half a second after the last scroll event. Duplicated lookup and bounds logic should be folded into the existing helpers.

Right now the constructor schedules drawTimer_ on the main run loop with a 0.05-second repeating interval. Each tick calls drawChannels(), which is an empty inline function. The timer only costs wakeups, so I drop both the scheduling and the drawTimer_ member. I keep drawChannels() and reword its comment, since other callers may still use it. scrollViewScrolled() sets scrolling_ and schedules scrollEnded() with repeat set to true. That keeps firing every half second after scrolling stops. I make it one-shot instead. Each new scroll event reassigns scrollTimer_, which probably cancels the earlier timer, so the flag clears half a second after the last event. I should confirm how Timer behaves on assignment.

controllerIndexByID() repeats the csID search that controllerByID() already does. It also reads through sharedInstance() rather than this instance's controllers_. I route it through controllerIndexOf(controllerByID(csID)). That only holds if controllerByID returns null for an id of 0 or an unknown id, and if controllerIndexOf maps null to -1. Both still need a look. removeChannelStrip() does its own range check before delegating to removeChannelStrips(). I only drop that check if removeChannelStrips already ignores negative and out-of-range positions, which I need to confirm too.

Tests should check several things. No draw timer is running after construction. isScrolling() turns false about half a second after the last scroll and stays false. controllerIndexByID returns -1 for 0 and for unknown ids, and the correct index otherwise. removeChannelStrip with -1 or a position past the end leaves the controllers untouched.